Some engine one-off tests check their results right after a single settle, assuming all outstanding work has finished by then. When work runs on a pool and the machine is loaded, that is not always so. The log line about the agent not being ready, or the stored result of a run whose media is missing, can arrive a moment later, and the test then fails for no real reason. The checks should wait for the expected outcome to appear, bounded in time, so they stay reliable on slow or busy machines.

Today `ReadinessPostponesOnTheClock` answers the readiness request, calls `settle()` once, and then immediately checks that the log contains "DEBUG Agent not ready (grace); retrying", and later the same for "(?)". `MissingMediaRetriesForWaitersThenFails` queues a show with no waiter, settles, fetches the result once, and asserts it is a `Result` with exit code 40. Each of these is one snapshot taken after one settle. If the work that produces the log line or stores the result runs on the pool, settle may return before that work completes. The assertion then sees an earlier state, and the test fails intermittently.

I will swap each snapshot for `drive` with a predicate, so the test keeps running the context until the condition holds or `drive` gives up. `drive` is probably bounded, and it returns false when it times out. The other tests moving off `settle()` onto this same helper suggests it is the shared pattern. For the log checks, the predicate is just `log.contains(...)` wrapped in `EXPECT_TRUE`. For the missing-media case, the predicate has to re-fetch `result(runID, 1001)` on every pass, because the run may still be queued when first asked. I keep the latest response in a `std::optional` so that a timeout message can show it with `XPCCodec::encode`, which makes a failure explain itself. That check is an `ASSERT_TRUE` because the following line dereferences the `Result`.

What the tests pin down does not change. A not-ready answer is logged with its reason or "?", and without a waiter a missing file fails the run with exit code 40 once the pool has looked for it. I will add a comment there so the intent of the wait is clear. The other checks in these tests are left as they are.